The hidden-face drawing header declares test-only knobs, a buffer-size cap and a switch that turns off direct pixel runs, as public globals. It also pulls in the whole screen-grid header just to get the triangle record type. The test hooks should stop cluttering this production interface, and the header should depend only on what it needs.

Right now the header exports hiddenFaceBufferLimit and hiddenFaceDirectRuns next to DrawHiddenFaces. The implementation reads them in TileBuffer::Obtain and when deciding direct_. The header also includes hiddenline/screen_grid.h, apparently only for TriangleRecord. Other modules carry similar "Tests only" externs, such as the triangulation work limit and the table and edge-set growth limits. Gathering them all into one testLimits object in model/test_limits.h gives tests a single place to set them and keeps the module headers clean. So I drop both externs here and have the .cpp read testLimits.hiddenFaceBuffer and testLimits.hiddenFaceDirectRuns instead.

The header moves to view/triangle_records.h, and the .cpp includes screen_grid.h itself since it still uses it. hiddenFaceTilesUsed stays, because it is a real result and not a test setting. Behaviour must not change. A limit of 0 still means no cap. Tests that force tiling or FillRect runs need to switch over to testLimits and should still get identical pixels and the same hiddenFaceTilesUsed.